The Dhan broker tests re-check details that belong to lower layers: every field of a decoded tick, each exchange segment spelled out, log-line ordering during login, a malformed instrument-master row. When decoding or logging changes, these broker tests break alongside the decoder and master tests, and the same fact ends up maintained in several places. I want the broker tests trimmed to what the broker itself is responsible for: ticks reach the GUI thread under the right name, segment and id, subscriptions pick the master's segment, and the feed starts on initialize. Decoding detail should live only in the decoder's own tests.

Right now the broker test fixture registers an extra BSE:RELIANCE instrument only so a "bse" row in segmentsAndIds_data can send BSE_EQ/500325. Next to it sit rows for equity, commodity, and unknown symbols producing an empty request. initializeStartsTheFeed checks that "[DhanBroker] Authentication successful" is logged before "[DhanBroker] Initialized". ticksArriveOnTheGuiThread keeps whole TickData values and checks ltp, exchange, token and timestamps field by field, including a packet stamped 0 whose timestamp must land within an hour of now. jsonTicksAndBadFrames checks ltp, volume, openInterest and lastTradedQty. The instrumentMaster CSV carries a short "TOO,FEW" row.

Most of this is not the broker's responsibility. Field decoding, timestamp fallbacks and short master rows are parser concerns. The log-order check ties the test to message wording rather than to behaviour. The signal spy waiting for connectionStatusChanged true, plus the connection URL query, already shows that the feed starts. The sibling history and TradeJini tests are being cut back the same way, with the decoder's own tests carrying the detail. I want this file to match.

For segmentsAndIds I keep one row per distinct path. The future row shows that the master's segment column decides. The index row covers two ids in IDX_I. I also keep the numeric id resolved through its symbol, the unknown numeric id defaulting to NSE_EQ, and an unknown symbol dropped while a known one survives. Plain equity is already exercised by that last row through NSE:SBIN. Commodity and BSE add nothing the future row doesn't. With the bse row gone, BSE:RELIANCE becomes dead fixture data and goes too. The "unknown symbols still send an empty request" case does encode a real edge, and before dropping it I still need to confirm that another test pins it.

For ticksArriveOnTheGuiThread I would rather not scatter per-field asserts. I'll format each tick as "symbol/exchange/token ltp" into a QStringList and compare the whole list in order. That keeps what matters at this level: the thread, the resolved name, the fallback of an unknown id to its number, the same id 13 in two segments mapping to NSE:NIFTY and NSE:ABB, and 777001 resolving to NSE:OLD. Using 812.5 instead of 812.35 keeps the float exactly representable, so the text comparison is stable. Every packet now carries the current time. The implausible-zero-time fallback is a decoder edge, and I should check that the decoder's tests cover it before this assertion disappears.

jsonTicksAndBadFrames keeps the error text on reason 807, lastError, a tick naming MCX:CRUDEOIL, and isConnected. Those are broker behaviours, and the numeric fields go. In instrumentMaster the short CSV row goes. Whether the list parser's own tests cover short rows still needs a look; if they don't, the case belongs there rather than here.

Finally, the file includes QHostAddress, QTcpServer and QTcpSocket. I should confirm nothing in the file still uses them, and if so drop those includes. After all this, the file should still pin down five things: ticks are delivered on the GUI thread, names and segments come from the master, an unknown id keeps its number, initialize brings the feed up with the encoded token query, and a server disconnect surfaces the exact error while the broker stays connected.